The test-fixture generator has two statements whose formatting differs from what the project's formatter produces. The byte table for the DNL segment in AsOpenPage, and the statement in main that writes the open-page DNL JPEG, need to match the formatter's output. Then format checks pass and later edits do not pick up unrelated whitespace noise.

AsOpenPage looks for the SOF0 or SOF1 marker, zeroes the height bytes, and builds a six-byte DNL segment (0xFF, 0xDC, length 0x00 0x04, then the high and low bytes of lines). It inserts that segment before the final two bytes of the file. The array initializer currently packs several elements onto one line and wraps part way through. In main, the `ok = !open.empty() && Write(...) && ok` chain breaks inside the Write argument list. Both layouts probably come from an older formatter run or from hand edits. The formatter now wants one element per line for the array, and a break after the first `&&` for the Write call.

This is whitespace only, so I keep every token in the same order. The dnl bytes, the insertion at `file.end() - 2`, the Write path and arguments, and the short-circuit order of the `&&` chain all stay exactly as they are. I leave the neighbouring quadrants Write statement alone because its layout already fits. No new test is needed. The generator should still emit byte-identical fixture files, and the format check should come back clean.